Two test helper files each carry their own copy of the code that writes an ISO-BMFF full box's version/flags prefix and the identity transform matrix used in movie and track headers. One copy is even named differently. I want one shared definition used everywhere, so fixtures stay consistent and new tests can reuse it.

Today one fixture file defines its own FullBox and a Matrix that writes the nine-word unity transform, and DataTrack calls Matrix() for its tkhd. Another fixture file has FullAtom building the version/flags prefix inline, plus its own UnityMatrix with the same nine values. The duplicates drift only in name. I am about to add more MP4 fixture code, such as the overlap damage case, so this is a good time to merge them. I am placing inline FullBox and UnityMatrix in the shared header that already holds Atom and Chunk. Inline lets every file that includes the header use them without one-definition-rule clashes.

I am keeping the name UnityMatrix, since it says what the matrix is, so DataTrack has to switch from Matrix(). FullAtom stays and becomes a thin wrapper, Atom(type, FullBox(...)). Both files must drop their local copies, or they would collide with the header versions. The bytes produced must not change. The existing fixture tests should keep passing, and comparing the generated files before and after would confirm that.